With --out, every converted file is written flat into one folder, which loses a folder's sub-structure and can make names collide. An existing output name always gets a "Quillmere_N_" copy. Users want the CLI to mirror the source tree under --out, and to choose whether a taken name means keeping both files, skipping or replacing.

TCliOptions holds what the parser reads: target, level, out folder, delete/verify choices, tags, strict, jobs, quiet, json and the file list. Nothing in it says whether a folder argument's tree should be reproduced below the out folder, or what to do when an output's name is already taken. The usage text says an existing file is never overwritten. I add a keepTree bool and an existing field. The existing field uses the converter's TExistingOutput type directly, defaulting to KeepBoth, rather than a CLI-only enum that would need translating. That means this header now includes audio_file_descriptor.h. I realign the member comments so the new lines fit.

The parser needs --keep-tree, and --existing taking keep, skip or replace, with any other value an error. --keep-tree without --out has to be rejected. The run loop copies both options into each descriptor, along with the absolute source root with trailing separators stripped. The usage text has to describe the new modes. Tests should pin that tree paths under --out are reproduced, including on FAT where names are made acceptable, and that a name differing only in case counts as taken there.